Building a sort descriptor for a single key still takes the full constructor, with the key, the direction and the compare selector spelled out every time. Callers want a short factory beside the attributed-string ones that takes only a key and a direction and sorts like a normal descriptor.

Today the ClassMethodAdditions namespace only has the attributed-string factories, such as attributedStringWithString. Anyone who wants to sort by one key has to construct SortDescriptor(key, ascending, SortDescriptor::Selector::Compare) by hand. I plan to declare descriptorWithKey(key, ascending) in the header, which will need to include SortDescriptor.h. I will also reword the header comment, because its current claim that the factories answer an instance of the class asked for fits only the attributed-string templates. This factory is a plain function and not a template: there is no descriptor subclass worth parameterising over, and the definition can probably live in a source file.

The test should check three things. First, the result equals a descriptor built explicitly with the Compare selector. Second, the ascending flag is carried through both for true and for false. Third, the result actually sorts when passed to sortedArrayUsingDescriptors. For that I use three maps keyed on "index" out of order, then check the size and that the first element has 1 and the last has 3.